The along-row pass of the picture filter works on float copies of each row with interleaved colours. It pays one float multiply and add per tap for every four values. The across-row pass stays as it is. I want the row pass to do much less work per tap. Its output must stay byte-for-byte identical to the exact whole-picture result, including values that land right on a rounding boundary. The stream statistics should also report how often each way of settling a close value is taken, so that tests can confirm every path is exercised.

Today `FilterFourColumns` takes a padded float row with R, G and B interleaved and filters four pixels (twelve values) at a time. It runs two chains of `AddTap`, for even and odd taps, each a float add of the left and right values times the tap's float weight. `FinishLanes` then scales each sum and marks lanes that lie within `pass->bound` of one of 1..255. Those lanes go to `Settle`, which uses either the flat table (when `runEnd` shows one colour under the window) or the double sequence in `ExactValue`. The float work is the cost I want to cut, and nothing about the inputs needs floats: pixel values are bytes.

Pair sums are therefore whole numbers 0..510 and fit in int16. With weights quantised to qk = round(wk·2^15), `_mm_madd_epi16` covers eight taps in one instruction, and the 32-bit sum is exact because each term stays below 63 × 32767 × 510 < 2^31. The centre is handled as a pair too: weight 16384 on twice the centre gives exactly 2^15 times the centre. The only error left is weight quantisation, 510·Σ|wk − qk·2^-15|/S. On top of that come the roundings of converting the sum to float and multiplying by the float 2^-15/S, and the double sequence's own error. I put all of this into `SetUpFixedWeights`, with a small margin and a `nextafterf`. `FinishLanes` becomes `FinishScaled`, which takes the inverse and the bound as arguments so that both the float path and the fixed path can share it.

The fixed bound is much looser than the float bound, so far more lanes would be ambiguous. Sending all of them to the double sequence would throw away the gain. Instead I keep residual weights in units of 2^-30, run the same madd routine over them, and combine the result in double as (sum·2^15 + residual) / (2^30·S). That second bound is about 2^15 times smaller and settles nearly every close lane. Only what is still too close falls through to the flat table or `ExactValue`. Both q and r are clamped to ±32767 to stay in int16, and the error sums use the clamped values, so the bounds stay honest.

For the layout, each channel becomes its own int16 plane, stored once forward and once reversed. That way the k-th value to the left is a forward load at `reversed + (width-1-x) + k`. Four pixels share the weight loads. `SumLanes` transposes and reduces the four accumulators into one vector. Flatness comes from a bitmask, `differs`, instead of `runEnd`. `Flat` clamps the window to the row (edge pixels repeat) and checks the partial first and last words and the whole words between them. The a == b and lo >= hi cases need care.

The loads reach up to 8·blocks past a pixel in either direction, so the stream has to lay out the planes with enough repeated edge values before pixel 0 and after the last pixel. Weights past `taps` inside the last block must be zero. I need to check that `FilterPass` starts zeroed, or else clear those entries. The slot buffers (`padded` and `runEnd`) become `planes` and `differs`. `FilterPass` gains the fixed fields, `FallbackCounts` gains a `refined` count, and the stats gain `acrossRefined`. `FilterFourColumns` and `Settle` go away. Ambiguity masks must be cut to `keep` lanes so that padding pixels past the row are never settled or counted.

The test should keep asserting that the streamed output equals the whole-picture fit byte for byte, across varied sizes including widths that are not a multiple of four. It should also assert that the refined path is taken at least once, alongside the exact and flat paths, so the residual stage is demonstrably exercised and correct.